An MDI parent form can name one of its menus as the window menu. Like any MDI application, that menu should also list the open child windows, numbered and placed after the menu's own items, so the user can switch between children from it. Nothing checks this today. The MDI tests should confirm that the listing actually appears in the window menu.

The MDI test builds a parent with a window menu, makes two children named First and Second, and checks that MDIChildCount is 2 and that the second child is active. It then goes straight on to Tile and Cascade. Nothing looks at the window menu, so if the menu were never handed to the MDI client, or were handed over wrongly, no test would notice. I want to assert the menu's full contents. That means the menu's own entry "&Tile", then the separator the system puts in, then "&1 First" and "&2 Second".

I read the entries by position with GetMenuStringA, which gives an empty string for a separator. That lets me compare a plain vector of strings and print the actual list when the check fails. The client probably adds the child list only when it refreshes the menu, and that may happen after messages are processed, not right after Show. So I poll with PumpUntil from the shared form test support, with a 2000 ms limit, rather than checking once. The check belongs after both children exist and before Tile, so that the tiling steps cannot affect it. If the menu turns out not to be wired to the client, the MDI parent code probably needs fixing as well, and I still need to look at that.